The switcher tracks its progress in a separate state table that repeats what its visibility and panels already say, and it fails an assertion on any move outside that table. Remove that bookkeeping. Also, starting with window switching stored on should not queue a window reload; the switcher makes the first read.

Today SwitcherCore keeps a switchState_ and advances it through moveSwitch, which asks nextSwitchState for the next state. On a move outside the table it prints a message and asserts; release builds instead fall back to wherever the event usually leads. A followMode observer on model().mode keeps the editor states in line. All of this mirrors facts that are already visible: whether the model is visible and whether a panel is on screen. So I am removing switchState, moveSwitch, followMode and the mode observer in registerHotkeys, along with the table test. The SwitchState and SwitchEvent types, nameOf and any remaining moveSwitch callers still need checking.

The stages test should now record idle, pressed or shown from model().visible() and anyPanelShown(). Before the second press it has to advance time so the last showing has faded and its panel no longer counts as shown. The stress and hotkey tests lose their switch-state checks but keep their visibility checks. The status bar test should pin down that when window switching is stored on at start, the menu item is checked and getWindowsAXUIWork stays null, because the switcher makes the first read itself.